Once the paths between two sites have been found, they cannot be shown in the 3D view. The link highlighter can only pick out one site's links or a single link, so the links on paths cannot be told apart from everything else. I want the paths' links drawn bright in their own colour over a dimmed network, and some of them (for example one chosen path) drawn thicker. This should look the same in the batched render and the one-glyph-per-link render, and it should still follow the weight cutoff and the region filter.

Today LinkHighlight has two ways to emphasise: emphasiseSite and emphasiseLink. For batched scenes they drive the emphasis uniforms, and for per-glyph scenes they drive updateGlyphs. Neither can mark an arbitrary set of links or draw any link thicker. The batched shader has only modes 0, 1 and 2, so I don't want to extend it. Instead I dim everything with mode 2, pointed at two coincident far-off points that no link joins, and dim every per-glyph link through updateGlyphs with all entries false. Then I draw the path links again as separate ShapeDrawables, made with createLink using a radius scaled by thickness[link], in a "paths" Geode added to the scene root. That works the same for both render paths. It also means holding on to scene.root, plus the geode and a list pairing each drawable with its link index.

Edge cases: links out of range, or whose endpoints fall outside positions, are skipped. A short thickness vector falls back to 1. The overlay drawables get their node mask from isShown so they obey the cutoff and filter, and updateFilter must refresh those masks. Every other emphasis call and clearEmphasis must first take the overlay out of the scene. The render test should add a paths case, with one path three times as thick, and check that the batched and per-glyph images match and differ visibly from the cutoff-only image.